Array properties currently take every element a document offers. A document made of millions of tiny elements, such as empty objects or short strings, therefore becomes millions of models in memory, although real documents hold only a handful. Each array property, and an array read as a document root, should stop at a fixed element limit and ignore the rest. For a property, the limit should apply across all the case variants of its key together, not to each one separately.

Today `ReadElements` returns early unless the exact key holds an array. When it does, it walks every member whose key matches in any case and hands each non-null element to `readElement` in document order, with no bound. I plan to check `items.GetSize()` against `MaxArrayElements` before each element and return once the limit is reached. Because the check reads the item count, nulls that produce no item do not use up the allowance. The count is also shared across members, so a second member with another casing of the key cannot add a further full allowance. It is simpler to count against `items` itself than to keep a separate counter per call. I expect `items` to be cleared before reading begins, but that still needs a look.

The cap is one constant shared by object arrays and string arrays, because both go through `ReadElements`. `ParseArray` needs the same stop so a root array behaves the same way, and its comment should say so.

The test should place `MaxArrayElements - 2` empty objects under "Objects" and then three named objects under "objects", one more than the cap in total. It should assert that exactly `MaxArrayElements` items are kept and that the last one is "b", which shows the limit counts across members in document order. A strings array with one element too many should also stop at the cap. I also need to rewrap an over-long comment in the existing case table.